The fuzz harnesses repeat the same boilerplate. This one builds a std::string from the input and calls linea three times to split it into three lines. That boilerplate should shrink to one readable statement, and the harness should keep splitting the input the same way. The includes it no longer uses should go as well.

Right now LLVMFuzzerTestOneInput copies the whole input into a std::string `todo`. It then keeps an offset `desde` and calls `linea` three times to pull out `uno`, `otro` and `resto`. `resto` goes to strtoll for the count. The other harnesses do the same dance. Since fuzz_lineas.h is already included, I'll give it a helper templated on the number of lines, `lineas<N>(datos, largo)`. It returns the pieces together, so each harness can bind them with a structured binding. I prefer that to copying a small local helper into every harness. The split has to behave exactly like the successive `linea` calls, including when the input has fewer than three lines and the later pieces come out empty. Otherwise the existing corpus would mean something different.

The helper has to return something that a `const auto [a, b, c]` binding can unpack, probably a std::array<std::string, N>. After this the file no longer needs <algorithm> and <cstdio>. I should still check that nothing else in it used them. A small test should check that `lineas<3>` gives the same pieces as three `linea` calls on an input with trailing text, on one with missing lines, and on an empty input.